The test that guards a class file whose folder a colleague swaps for a link to the owner's private folder only covers a private folder holding a different class's file. It does not cover the owner's own byte-for-byte copy of the opened class file sitting under the same name. That copy looks exactly like the file that was opened, so it is the case most likely to pass a content-based "unchanged since open" check. We need the test to prove that neither "Zapisz" nor the "Tak" that replaces a changed file ever writes into that private copy.

Today the test builds two levels: the colleague replaces either the class folder or the folder above it. Each level runs under three shared-folder modes: 0777, sticky 01777 and the group folder 02775. The private document at the end of the link is always made fresh with a "9" student. The test checks that its bytes did not change and that its tables are still exactly {{"PESEL9"}}. So every case it exercises has a private file whose content differs from what the owner opened.

That leaves a gap. If the save decides whether the target is "the same file" by looking at content, a different class file is caught trivially. Such checks could include "changed since open" or a comparison of tables or bytes. A byte-for-byte copy of the opened file would not be caught. The save could then treat the private copy as the untouched original and write the new student into it. I do not want to assume how the production code detects the replaced folder; that still needs a look. The test should hold regardless of the method, and the copy case is the sharpest probe of it.

Rather than writing a separate test, I give each level a flag saying whether the private file is a copy of the opened one. I then add two more levels, the class folder and the folder above it, each over a private copy. This keeps the same three shared modes and the same answer sequences. For the copy levels I place the file with fs::copy_file from the opened document instead of making a new one. It must be created before the ownership change to 65534, so it is chowned like the rest. Because the expected tables now differ by level, I capture the private file's tables right after creating it and compare against that snapshot. The hard-coded PESEL9 row goes away. The byte comparison against privateBefore stays as it is. The comment above the test should say the private file can be another class's or the owner's own copy, and that it "stays as it was" rather than "keeps its student".

The UI-level test of the same scenario is being extended the same way, with "another class's file" and "her copy of the class file". The save path is also being reworked so that the existing-file question is shared with the calibration export. The rework must not change what this test pins down. For every level, mode and answer, the save must report that the folder was replaced, and the private file must keep both its bytes and its tables.